The service watchdog never restarts a loop whose passes keep failing. Today it is pinged after every activity, after every idle tick and after every pass. That happens even when an activity has just thrown and only logged the error. So a handler that fails on every pass looks healthy to the service manager forever.

The watchdog should be pinged only while the passes are doing their work. The status page should show how many passes in a row have failed and whether a call-in is still waiting, and since when.

The service manager's status line should report the loop's state and counts rather than the window's text, which may hold a guard's name.

Right now `ServiceLink().Progress()` is called in three places: `RunActivity`'s tail after every activity returns, each tick inside `IdleForSecs`, and the end of a completed `PerformActivitiesOnePass`. None of these looks at whether anything went wrong. An exception caught in `RunActivity` is logged through `LogFailMsgWithDesc` and the tail still pings. An exception reaching the outer catch of the pass returns true and the loop carries on. The watchdog only proves that the loop spins, not that it works, and that is the cause.

I want a per-pass failure mark and a count of failed passes in a row. Each ping should be gated on both being clean: the current pass has not failed and the last pass did not fail. Two places set the mark. One is `RunActivity`'s `std::exception` catch. The other is the pass-level catch, which also closes the pass so the count grows. The normal path closes the pass right before `PublishStatus(PassEnded)`, so the page sees the fresh count.

I considered dropping pings only inside the failing activity. I rejected it because the idle ticks would keep the watchdog fed for the whole idle time anyway. Gating every ping site on the same condition is simpler and leaves no gap.

One consequence needs a look. After one failed pass, the following pass does no pinging until it ends cleanly and resets the count. If a pass can outlast the watchdog's timeout, a single failure could trigger a restart. The `catch (...)` branch runs the tail, but the lines I will touch do not set the failure mark there. What happens after that tail still needs checking.

The call-in waiting state belongs in the post-step of `AutoUpdateSchedules`, and it must run before `SettleCallInWake`. Otherwise the look-up's own file notices would be taken as the program's. `DisplayStatus` should send a built line of state and counts instead of the label text.

A test should pin down several things:
- A throwing activity stops all further pings for the rest of the pass and its idle.
- An exception reaching the pass-level catch counts as a failed pass.
- Consecutive failures add up.
- A clean pass resets the count and pinging resumes during its idle.